The page-series column test does not build cleanly: its check that each column's altitude start equals the MSL altitude of the column's first record hands a field of a packed record straight to the assertion. The test should compile without that problem and still compare the same values.

In ColumnsKeepEveryExtremeOfTheirRecords, the loop steps through the columns 111 at a time. For each column it compares altitude.Start[c] with records[columns.First(c)].MSL_Altitude. EXPECT_EQ takes its arguments by const reference. The record's fields are packed, so binding a reference to MSL_Altitude is rejected, or at least flagged, because that member may be misaligned. The fix is to read the value into an aligned local first. I will copy it into an int64_t, add a short comment saying why the copy exists, and then compare against that local.

I could instead cast inline or use a unary plus, but a named local with a comment makes the reason clear to the next reader. Changing the record's packing is not an option, because the layout probably matters elsewhere. I still need to confirm that int64_t can hold the field's type without changing the comparison. I should also check the rest of this file for other packed record fields passed directly to EXPECT_* macros. The assertion and its << c diagnostic keep the same meaning.